Reading an image only ever looks at its first part, and reads that part converted to the depth being rendered. A multi-part EXR whose first part is deep, holds no colour, or is the wrong one cannot be keyed, and every other part and non-colour channel is lost on output. EXR and associated-alpha TIFF colour is also treated as straight when it is premultiplied. Users need a `--part` option that picks a part by index or name; without it, the first part holding R, G and B should be used. The file's other parts and channels, its per-channel types and its alpha association should travel with the frame so the output can keep them.

Today `probeImage` and `readImage` open the file and take `in->spec()` as the whole story. They run `checkSpec` and `mapChannels` on it, then `readPixels<T>` asks OpenImageIO for subimage 0, already converted with `typeOf(depth)`. `toHost` then maps the result into the host image, using `fileToHost16` for 16-bit data. The file's depth comes from `imageSpec.format`. Any other subimage is never seen. A deep first part, or a first part without colour, makes the whole file unusable. Nothing remembers what else the file held, so an output cannot reproduce it. Alpha is never considered associated, even though EXR defines colour as premultiplied.

I'll start by collecting every part's header with `seek_subimage`, capped at `MAX_PARTS` (256) so a hostile file cannot make me walk forever. An empty list means the file holds no image.

Choosing the part comes in two cases. With `--part`, an all-digit value is an index, and I keep it under four characters before calling `std::stoi` so it cannot overflow. Any other value is matched against `oiio:subimagename`. If nothing matches, the error lists the parts by index and name. A deep part gets its own message, and otherwise the chosen part goes through `checkSpec` and `mapChannels` with the layer. Without `--part`, I walk the non-deep parts and take the first that maps R, G and B. I rethrow the mapping failure when it comes from the last part or the file has a single part, so single-part files keep their old message. `checkSpec` also gains a guard against `nchannels <= 0`. The file's depth now comes from `channelformat` of the red channel rather than `imageSpec.format`, because parts can mix channel types.

For the output to keep the other parts, I read every non-deep part in its native types by passing `TypeDesc::UNKNOWN`, into a byte buffer sized by `image_bytes(true)`. Converting to the render depth at read time, as now, would lose the other parts' exact values. Conversion to the host scale then happens once, in `keyedToHost`. That function also takes the association flag, and probably unpremultiplies there. Before reading a part I check that the reader still describes it with the same size. A mismatch would overrun a buffer sized from the earlier header, so it becomes an internal failure. Deep parts, and parts that have mip levels, are recorded in `unread` so the writer can say what was dropped. The `seek_subimage(p, 1)` probe must come after reading the part: the EXR reader, asked for a missing level, moves to the part but keeps the previous part's spec. When the keyed part has no channels beyond the keyed ones, I free its pixel buffer and carry only the header, to save memory for frames in flight.

Association is true for any EXR with alpha. For a TIFF it is true unless `oiio:UnassociatedAlpha` is set. Everything else is straight. The write side needs matching work: `keyedType` to pick output channel types from the source, and `writesAssociated` to reject straight EXR. The float end-to-end tests that used EXR either need to move to float TIFF or expect premultiplied values.

Tests should pin down several cases. Picking a part by index and by name works. An unknown part lists the available ones. A deep first part is skipped by default and refused when named. A single-part file without RGB keeps its old error. Half and float channels report the right depth. EXR colour under alpha 0 comes back as 0. An EXR round trip returns straight codes wherever alpha is non-zero.